Writing to a MemoryStream at its end is slower than it needs to be. Each append first grows the buffer with zero bytes and then copies the caller's data over those zeros. Appending is the common case when a stream is built up piece by piece, so it should write each byte only once. Writes that overwrite existing data, or that land after a seek past the end, must keep working as they do now.

Right now MemoryStream::Write computes End = Pos + Count and, if End exceeds Size(), resizes Data to End. Resizing value-initialises the new bytes to zero. It then memcpys the caller's buffer to Data.data() + Pos. For a plain append, where Pos equals Size(), every new byte is zeroed and then immediately overwritten. That is wasted work, and with large or frequent appends it adds up.

I'll treat Pos == Size() as its own case and append the caller's bytes straight onto the end of Data with insert, so the vector constructs them directly from the source. Every other case keeps the current resize-then-memcpy path. That includes overwriting inside the buffer, partly overrunning the end, and writing after a seek beyond Size(), where the gap still has to read as zeros.

Count <= 0 still returns 0 early, and Pos still ends at End either way. Tests should check that repeated appends produce the right contents and size. They should also check that a write after a seek past the end leaves zeros in the gap, and that an overwrite crossing the end both replaces the old bytes and extends the buffer correctly.